The ZELK configuration submenu under Settings lists Voting Booth, Random Messages, Text Sections, Multi-Feedback Configuration and User Quick Validation, but all five entries are disabled, so a sysop cannot edit VOTE.CFG, RANDOM.CFG, TEXTSECT.CFG, MULTIFBX.CFG or QUICKVAL.CFG from the server. Each entry should open its list-and-edit editor the way Actions, Autoresponses and Doors already do. An edit should write back exactly the expected record bytes, keeping the fields the user did not touch, so existing board files stay intact.

The board-settings entry test is a table of rows. Each row names a menu action, the list dialog and edit dialog it should open, the file under main/, the file's starting contents, a row index, a lambda that types into one box, and the exact bytes expected afterwards. So far the rows cover text files such as ACTION.CFG and AUTORESP.CFG, plus the telecon ROOM7.CFG. The five new editors work on fixed-length binary records, and writing those expectations as literals would be unreadable. I'll add a small helper, rec, that builds a blank record of a given length, puts texts and 16-bit numbers at offsets with the existing putText and putI16, and takes a fill byte that defaults to a space. Each editor then needs only one more row instead of a test of its own.

Each row should pin down the behaviour that matters for its format. For the vote record (546 bytes), entering " Yes " as response 2 must store the trimmed "Yes" at offset 126 and raise the response count at offset 64 from 0 to 1. For random messages (210 bytes, 70-byte lines), "   there  " in line 2 must keep its leading blanks, because they indent, and drop the trailing ones. For text sections (67 bytes), the minimum security level at offset 64 goes from 10 to 30. For multi-feedback (166 bytes), setting the handle at offset 40 must leave the four zero bytes at offset 80 and the value 1 at offset 164 untouched. That checks the editor rewrites only what it owns.

Quick validation is the odd one. It starts from an empty file, and one edit of the security level to 20 must produce a 72-byte file filled with zero bytes except the first number. That is why the helper takes a fill byte. It probably means the file is a fixed table of slots rather than a growable list, and I still need to check how the editor lays that out.

Outside this test, the Settings menu has to connect each of the five actions to its editor through modalEditor, and the new board headers need including. The test that lists entries expected to be present but disabled must drop these five names, leaving only the ones still without editors, such as the network entries and mnuSettingsAutoNodeSetup. The list-and-edit parameter table elsewhere also needs sample records for each format, and inserted records for all but quick validation.